Several lines in this spawn test file run well past the column limit the rest of the code keeps. The long ones are the EXPECT_FIELDS calls that check several box fields at once. They are hard to read and review, and they cause side-scrolling in diffs. Rewrap them to the project's usual width, in the same style used elsewhere, and leave the behaviour of every test exactly as it is.

Two tests here each put a whole EXPECT_FIELDS call on a single overlong line. The first checks box 40's x, box 41's state and box 99's state after SpawnBoxes. The second, inside the loop over the eight stacked boxes, checks kind, y and x and then streams k. Other files in the project are being brought to the same wrap width at the same time. Those include the update tests, the chain code, the replay test, the numeric and digit tests, and the wave check. For consistency, this file should match what a clang-format run produces there.

The wrap should follow that formatter's habits. Continuation arguments line up under the first argument after the opening parenthesis. When the `<< k` stream no longer fits beside the closing parenthesis, it goes on its own line with a four-space continuation indent, as the wave-check and digits tests do. I am only moving tokens: the FIELD arguments, the expected values like 140.0f and -150.0f - 20 * (k % 4), the comments, and the order of checks all stay as they are. No test gains or loses an assertion, so the check is simply that the suite builds and passes unchanged, and that the formatter leaves the file alone afterwards.